Today the outcome of a move (where the piece lands, what the red and blue fields do to it, whether it wins) only exists by playing the move, banners and pauses included. The rules should be decidable on their own, so tests can pin them without the window.

Right now movePiece moves the piece with placeOnField, then runs applyRedField and applyBlueField, and finally checks piece.trackIndex > kWinThreshold. placeOnField does its own clamping of the index into the track lists. The rules and the 2.7 s banners are mixed together, so nothing can say where a move ends without playing it. I want a pure move plan computed up front: the landing, the field steps in order, and whether it wins. Field effects would then only play back the plan's steps. That planning code needs the track's points and the win and goal numbers. Those belong next to the track data, not in the placement or turn code, so the plan does not have to depend on either.

I am lifting the clamp out of placeOnField into a shared trackPoint. It clamps to the shorter of trackX and trackY. An index past the end reads the goal's point and one before the start reads the start's. It needs at least one field, and start-up enforces that. kWinThreshold (17) now sits here together with kGoalIndex (18), and any older definition probably has to go. Tests should pin trackPoint at -1, 0, the last index and beyond it. They should also check that a landing above 17 wins and that red still comes before blue.